Each store routine opens its own transaction, so an action the user starts cannot group several of them into one all-or-nothing unit: opening a second transaction on the same connection while one is open fails. I want such actions to own one transaction that all their store steps join, with a failed step undoing only its own part. Every routine must still work when called on its own.

Today the Transaction guard calls m_db.transaction() in its constructor and rolls back in its destructor unless commit() ran. A guard created while another is open on the same connection asks the driver for a second transaction. That fails and throws DbError with databaseText(), which can be empty. Qt does not track nesting, so I keep a per-connection depth count keyed by connectionName(). The first guard opens the real transaction. Each deeper guard issues SAVEPOINT sitelog_step_N, where N is the depth. Its commit() releases the savepoint. Its destructor does ROLLBACK TO and then RELEASE, and swallows errors there, because the engine may already have ended the whole transaction. I could have made routines skip their guard when one is already open, but then a failing inner step could not undo only its own part while the caller carries on.

The depth count must drop on both commit and destruction, and the entry is erased at zero. A constructor that throws must not raise the count. I also want a fallback to text() when databaseText() is empty, and an inTransaction() query. nullDate and nullTime are leaving the header, so any remaining callers still need a look. Tests should check three cases: inner work that was committed is discarded when the outer guard rolls back; an inner rollback keeps the outer work; a single guard behaves as before.